The tangent tools (tangent line, parallel tangent, tangent from an outer point) do not handle an unusable length field the way the other tools now do. A tangent length of 0 or less, or a negative or non-finite protrusion, replaces the step hint with a refusal message. The picks still go on, and the final click is not refused; it simply draws nothing. These tools should match the rest of the annotator. The problem should be named from the first step while the first pick still works, and the click that would draw the tangent should be refused and point at the offending field.

Right now the tangent tools check their length fields with IsInFieldRange(value, 0.0, strict, kNoUpperEnd) and report failure only through SetHint. PreviewTangentLine clears the figure list, sets kHintTangentLength and returns false. PreviewParallelTangent wraps every step hint in a lambda that swaps in kHintTangentLength when the length is unusable. It also calls HintFieldRefusal at the curve-first first step, and it returns true without drawing once both picks exist. PreviewOuterPointTangent gets a hint from OuterLengthsRefusal and puts it in place of the point or curve hint. In every case the bad field is only a message. The click at the drawing step is not refused, and nothing ties the message to the field.

The parallel-line, two-point-line, row-mark and length-mark tools are moving to a shared scheme. Ranges become named values such as kAboveZeroField and kNotBelowZeroField, checked with IsInToolFieldRange. At the first step NameFieldRefusal names the problem, and later RefuseToolField(a, field, range, hint) refuses the click for a specific field index. The tangent tools need the same scheme so they don't act differently.

For the tangent length I'll keep IsUsableTangentLength but base it on kAboveZeroField. I'll add a helper NameTangentLength: at step 0 it calls NameFieldRefusal, and after that it calls RefuseToolField on field 0. For the outer-point protrusions, OuterLengthsRefusal becomes NameOuterLengthRefusal. It walks fields 0 and 1 against kNotBelowZeroField, handles the first failing one the same way with its own hint, and returns whether one failed. The tools can then go back to setting their normal step hints with plain SetHint, so the lambda in PreviewParallelTangent goes away. The separate HintFieldRefusal call in the curve-first branch goes too, because NameTangentLength already runs before the branch. This ordering assumes NameFieldRefusal and RefuseToolField show their message somewhere a later SetHint does not overwrite. The other tools rely on the same ordering, but I still need to check that in the helper. I could have called RefuseToolField at every step, but that would block the first pick. The other tools deliberately allow that pick, so the user can fix the field partway through.

PreviewTangentLine checks the length before it looks at any hits, so it just calls RefuseToolField for field 0 in place of SetHint and still clears the figure list and returns false. In PreviewParallelTangent the early returns for a missing curve, a missing direction or a degenerate segment merge with the unusable-length case into one return true. In PreviewOuterPointTangent, a refused field still stops before OuterPointTangentPoints is computed.

The bounds need care. The tangent half length must be strictly above zero, while the protrusions may be zero but not negative. NaN and infinities fail both, assuming IsInToolFieldRange treats them as out of range like the old check did; I need to confirm that. When both protrusions are bad, only field 0 should be reported. Step is compared only with 0, so any later step refuses.

Tests should cover several cases. A tangent length of 0 at step 0 names kHintTangentLength, the first pick is accepted and the normal step hint stays. At step 1 the click is refused against field 0. A zero protrusion draws normally. A negative second protrusion is refused against field 1 with kHintTangentPointLength. When both protrusions are bad, field 0 wins. A NaN length is refused. PreviewTangentLine refuses at once and leaves no figure behind.